The standard dialogs and buttons that Qt itself supplies (message-box buttons, file and input dialogs) show English text even though the rest of the application is German. They should appear in German regardless of the process locale. The current mix of languages looks unfinished to users.

Application is a QApplication subclass. Today it handles two jobs. Its notify override catches exceptions that no handler caught at the event-loop boundary, and a static helper shows an exception the way the event loop would. Nothing in this header deals with language. Qt's built-in strings such as "Cancel", "Open" and "Save" come from Qt's own translation catalogue, and that catalogue is only used if a translator is installed. So those strings stay English. Relying on the system locale would not be enough either, because the process may run under a non-German locale. I want German no matter what.

I'll add a static LoadGermanTranslations on Application, next to the exception helper. It loads Qt's German catalogue and returns false when the catalogue is not installed, so the caller can carry on in English rather than fail. Being static, it can be called at startup. The caller in main and the implementation file still need a look. The class comment needs updating too. A test should check that after a successful load a message-box button shows German text, and that a missing catalogue returns false without throwing.